The comments on the /proc/PID/stat reader and its result struct describe when it fails and when the state stays empty in terms that don't match how callers rely on it. They should state the contract plainly so readers of read_process and others aren't misled.

Today the comment on read_proc_stat says it returns false "when the process has no entry or the line holds no name." The comment on ProcStat::state says '\0' means "the line ends after the name." Both describe the line's shape rather than what a caller can count on. As I read the intended contract, failure covers any case where the file cannot be read, or where nothing follows the name. State is '\0' whenever no state character is present. I still need to check the implementation to confirm it really behaves that way before I reword anything. This is a documentation-only change, so the signature and fields stay as they are.

While I'm editing, I'll realign the trailing comments in ProcStat so they line up. The started_at expression in read_process needs rewrapping to match the formatter, and its arithmetic is unchanged. No behaviour changes, so no new tests are needed. Existing tests of read_proc_stat's false returns should keep passing as they are.